When the camera is applied each frame, the 3D sound listener is not moved with it, so positional sounds are heard from the wrong place. Wanted: every time the camera applies its view, whatever listens to the 3D sound should be placed at the camera's eye and turned to face along the view direction, with the up vector normalised as well. The sound system should register itself as that listener with the application's camera. A camera with no listener set should just skip this step. Reloading the sound catalogue should stop the ambient sounds first.

The camera does not reach the sound system at all at the moment. Apply picks a record, or calls the view callback, or falls back to the default view, and then sets the view. Nothing tells the sound side where the eye is. There is a movesListener field, which suggests the camera was always meant to move a listener, but no listener can be handed to it. I do not want the render code to depend on the sound module. So I am adding a small abstract SoundListener interface in the camera header, with a position setter and an orientation setter, and a non-owning pointer with a setter and getter. The sound system implements the interface and registers itself. That keeps the dependency pointing from sound to render, which is the same way it points elsewhere.

In Apply, when a listener is set, I pass the eye as the position first, then the orientation. For the orientation I take lookAt minus eye, which GetViewDirection returns unnormalised, and normalise it, and I normalise the up vector too. A null listener means nothing gets called. The application has to make the sound system the camera's listener. The catalogue reload should stop ambient sounds before the system's own voices, and a sound test checks both of these.

The camera test needs a recording listener that logs calls in order. Its record puts the eye at (1,2,3), looks at (1,2,13) and uses up (0,5,0). It should pin down four things: no call before a listener is registered, the getter returns what was set, exactly two calls come in position-then-orientation order with front (0,0,1) and top (0,1,0), and clearing the listener stops further calls. I am also moving the camera header include to the top of the test, as its own header, and adding the vector include.